Saving a chart sheet builds the whole BMP file in memory before writing it. The CLI also holds every output in memory, plus the canvas, until the end. On large sheets this roughly doubles peak memory. The sheet should go straight to disk and still never leave a partial file behind.

Right now canvasBmpBytes has Qt's BMP writer fill a QBuffer. saveCanvasBmp takes that QByteArray and passes it to writeFileSafely. The CLI's Outputs class collects QByteArrays for every output and stages them all only in write(). So the canvas and a full copy of its bytes sit in memory together, and finish keeps the canvas alive through PDF generation only so the summary can read its size. Since SafeFile offers a ByteMaker/ByteSink form, I will declare canvasBmp in this header to return a ByteMaker. It streams through image::writeBmp24 and captures the canvas by reference, so the header has to warn that the canvas must outlive the maker. canvasBmpBytes stays, built on the same writer, and still returns empty for a null canvas.

On the CLI side, Outputs stages each file as soon as it is made and only commits at the end. finish scopes the canvas so it is freed before the PDF is made. The summaries then take a QSize instead of the image. A test should compare the streamed bytes with Qt's "BMP" output. One canvas should have a width that needs row padding and one should be large; a null image should give empty bytes.